The polar diagram at the receptor shows only the direct sound and first-order reflections, even when the case is set to a higher reflection order. The diagram should also show the paths of orders 2 up to the case's order, following curved walls and diffusion the same way the map does. That way the total levels and the automatic scale agree with the rest of the program.

Today `PolarInputs` carries the walls, the images, the diffusion coefficients, convexity and the visible part of each wall. That is enough for the direct sound and one reflection per wall. `PolarLevels` reports the result per wall, with `received` counting the walls whose `irecv` is 1. Nothing tells the computation the case's reflection order, and nothing gives it the curves or whether diffusion is on. So it cannot trace paths of orders 2 and up, and they never reach PT, LT, LTa or the automatic lower limit. I add `order` (default 1, so existing callers keep the old behaviour), `curves` and `diffusion` to the inputs. The higher paths are probably traced with the beam code in engine/beams.h, so the diagram follows the curves as the map does rather than using a separate method for the polar.

On the output side, the higher-order arrivals go in their own list rather than being forced into the per-wall arrays, because a path of order 2 or more has no single wall. I keep only the paths that arrive with some energy, grouped by order. A `reflections()` count adds `received` and the higher paths, so the drawing code can loop over everything that arrives.

The computation now needs to add those energies into the totals, and its callers need to fill in the new input fields. Tests should check three things. First, order 1 gives exactly the old levels. Second, raising the order adds paths and raises LT. Third, a path with no energy is left out.